The MessageBoxA tests check the no-display path themselves: they capture standard error and compare the exact text for an unset DISPLAY and for one where no server listens. The demo's no-display test already reads that text from standard error. This file should cover only the box shown on a display, with its header saying where the no-display text is checked.

Today `MessageBoxWithoutDisplay` loops over `""` and `":4093"`, sets DISPLAY, captures standard error and expects `IDOK` with one of two exact lines. It then calls `unsetenv("DISPLAY")`. So the wording of those lines is pinned both here and, probably, in the demo's no-display test, and any change to it has to be made twice. The test also changes the process environment and leaves DISPLAY unset, which tests run after it in the same binary may not expect. I drop the test and keep the display-side tests built on `Box`. I also remove the comment above `Box` along with it.

The file's opening comment still says the text always reaches standard error. I rewrite it to cover only the modal box with a display, and note in brackets that without a display the text goes to standard error alone, where the demo's no-display test reads it. Before relying on that, I still need to check that the demo test covers both cases, DISPLAY unset and DISPLAY pointing at a server that does not answer, and checks that the call returns at once. Otherwise one of those cases loses its check. No new test is needed here.